When the launcher runs short of file descriptors or memory while reading the settings file, it treats that like a gateway that has no settings. It then goes on to prepare the work directory. It should instead say that it could not start, exit with status 1 and leave everything untouched.

Separately, when the settings file is replaced while it is being opened, the launcher's complaint does not say so. It should report "it changed while it was read". The settings checker should use that same wording, so operators see one consistent reason.

Today `take_start_steps` loads the module settings and looks only at the verdict. If the file is not regular, it complains "ignoring <path>: not a regular file"; if it was otherwise not read, with anything but ENOENT, it complains "can't read <path>: " followed by `std::strerror(read.error)`. Then it carries on into `prepare_work_dir` and the CSV handling. An EMFILE from a tight descriptor limit therefore looks just like a missing or broken settings file. The launcher probably ends on the no-CSV path after having already worked in the directory. That conclusion is about the gateway, but the fault is the launcher's own, and acting on it is wrong.

The other problem is the message for the `changed` verdict. `settings_open` looks at the file before it opens it and can find that the file changed in between. That verdict still reaches the launcher's complaint through `strerror(read.error)`, which probably yields a meaningless reason. `check_settings` has its own three-way wording that says "it changed while it was opened".

I'll add a distinct outcome, `launcher_short`, to `start_outcome`. `exit_status_of` maps it to 1, like the other cases that touch nothing further. In `take_start_steps` I'll check right after the read: a `failed` verdict whose error is EMFILE, ENFILE or ENOMEM sets that outcome and a reason "can't read <path>: <strerror>", then returns before anything is prepared. I considered letting these errors fall through as an ordinary unreadable file and only changing the text. That keeps the wrong behaviour: the work directory still gets touched on a resource shortage that a retry might not have. Retrying in the launcher would only hide the limit. For the wording, I'll put the three-way text into one `settings_status_text` next to `settings_open`. Both the launcher's complaint and `check_settings` will call it and say "it changed while it was read". How the reason is printed after the not-started line is decided wherever the outcome is reported, and that still needs a look.

The descriptor count matters for the test. Opening the settings takes two descriptors at once, one for the look and one for the file. Beyond 0, 1 and 2, the settings stay open until the CSV copy. Going down into a dotted directory needs two more at a time. So limits 3 and 4 must end short. At limit 5 the launcher starts, but it can't remove a dotted directory and says "Too many open files" for it. At limit 6 it removes the directory. At limit 3 a dynamically linked launcher may die in its loader with 127, so the test asserts status and stderr only when the status is something else or the limit is above 3. It still checks that the CSV keeps its earlier content, that the dotted directory survives, and that no start is logged.

For the race, I'll hold the first `openat` of the settings path open for 2000000 microseconds with strace. Meanwhile a thread sleeps 700 ms and then renames a freshly written settings file over the original. With /proc the launcher reads the file it looked at, exits 0 and prints nothing. Without /proc it must report "it changed while it was read". That is followed by the not-started text and "no CSV configuration: ... could not be read", with status 255. Because the verdict is `changed` and not `failed`, the normal path still runs.

This test needs strace, real root and no wrapping tool, so it skips otherwise. The existing descriptor test keeps skipping under a tool, because the tool needs descriptors of its own.